Flickr photo descriptions show up in captions with markup left in, such as "Tom &amp; Jerry" or "caf&#233;". The reason is that Flickr sends description HTML escaped as XML, and we decode it only once. Captions should show the text that Flickr itself shows for a description, still cut to 500 characters.

Today DescriptionFromReply removes the encoded tags ("&lt;a href=...&gt;"), reads the result with FlickrText, and cuts it to 500 characters. FlickrText decodes every value of a reply once. That is right for ids and titles, but a description is HTML that has been escaped as XML. So "Tom &amp;amp; Jerry" ends up as "Tom &amp; Jerry", and "&amp;lt;b&amp;gt;" ends up as the literal "&lt;b&gt;". The fix is a second read, as HTML. I want the same reading that feeds now get through TextOfEscapedHtml: remove the encoded tags, unwrap CDATA, decode the XML references once, and then run TextOfHtml, which drops tags, decodes references once and folds white space. This is better than calling FlickrText twice, because HTML names like &eacute; and &nbsp; should be decoded, and tags should be dropped.

The empty-element and missing-element cases must still give "" and nullopt. In the FlickrText test, the description column has to diverge from the title column. "&amp;lt;b&amp;gt;" should become "<b>", because a "<b>" that was escaped again is text rather than a tag. Control characters should fold to single blanks. A caption test should check that feeds and Flickr agree.